Today qov plays a single game folder. That is the one named on the command line, else the one beside the program, else the installed demo. There is no way to keep a collection of games, and no way to open a game that arrives as an archive or CD image. Players have to unpack each game by hand and then remember where it went.

I want a library that qov keeps for the player. It should be able to add folders, archives and images, show the games in a list and play them from there. It should also be scriptable for listing and adding. After a game ends, the player should return to the library.

The command-line parser knows only play, check, trace and autoplay, with an optional GAME_DIRECTORY. The usage text says that without an argument qov plays the game beside the program or the installed demo. checkGameDirectory insists on a directory, so an archive or a file inside a game folder cannot be named. Nothing in the parsing layer can ask for a library, add to one, or list one. The cause is plain: the tool was built around "one folder, one game".

In this file I add three modes, library, add and list, and set each through the existing setMode. That reuse matters because it keeps the "cannot be combined with another mode" error for combinations such as --add --list without new code. --from-library is different. It is not a mode but a flag on play, used when the library relaunches a game so that the main program knows to bring the library back once the game ends by its own EXIT or EOF. Keeping it a boolean beside the mode leaves the relaunch path intact, and argumentsAnew already appends "--" and the game path. I could have made it a fourth mode, but that would force every play check to treat two modes alike.

The constraints go after the loop, where the --seed check already sits. --library and --list reject a game, with the message built from the mode's own flag name. --add requires a game. --from-library requires both play mode and a game, so the errors for "--from-library" alone and "--check --from-library game" share one message. The library and list cases also carry the "takes no game" errors.

A game may now be a file, either an archive or a file inside a game folder. Play and add therefore need a looser check than checkGameDirectory. I add checkGamePath beside it. It rejects an empty path, reports "no game '…': it does not exist" when status says not_found, and otherwise passes on any error code's message. Not_found has to be tested before ec, because a missing path also sets ec. checkGameDirectory stays for check, trace and autoplay, which still need a real folder. Whether main calls the right checker for each mode still needs a look in main itself.

The usage text has to describe all of this. GAME can be a folder, a file inside one, or an archive or CD image (ZIP, LZH, 7z, RAR, CAB, TAR, ISO 9660). Such a game is extracted once into $XDG_DATA_HOME/qov/games/ and added to the library. A folder whose subfolders hold games adds each of them. Without GAME, qov plays the game beside the program, else opens the library. Deleting from the library never deletes the player's folder. The output formats are TITLE<TAB>FOLDER for add and a third field for list, the last-played time in UTC ISO 8601 or "-". The text closes with where library.ini lives. These promises rest on the library code and on readGameSummary, so I need to keep the two in step.

Tests should pin down each new mode parsing to the right mode and game, including a non-ASCII archive name and "--from-library -- game" giving play. They should cover every new usage error with its exact text, and checkGamePath accepting both a directory and a file while rejecting an empty path and a missing one with the stated messages.